Right now the server creates a new account for every valid sign-up, with no limit on how fast one address or one connection can make them. That lets anyone flood the player store. New accounts should be rationed per address (a few per minute by default, adjustable from the command line) and per connection. A refused sign-up should get a clear message, and signing in to existing accounts should keep working.

The server's Parts struct owns the shared state that workers use (store, hasher, online registry, sign-in throttle, the two worker pools) and hands it out through ServerContext. The sign-in path has access to everything in the context, but nothing in it counts new accounts. So the limiter has to live in Parts next to the throttle and be passed into ctx by reference, the same way the throttle is. It is built from config.sign_ups, which ServerConfig now carries.

Member order matters. sign_ups is declared after throttle and before pool. In the initializer list it comes after hasher, and ctx is built last so that every reference it holds points at a member that is already constructed. Only the address limit depends on shared state. The per-connection count sits on the session, passed in through Caller. Tests should check that the fourth sign-up from one address within a minute is refused with the address message and stores no account, and that the refused connection can still sign in to an existing account.